The scene-assistant test file defines its own fake server replies: the RPC names for refreshing scenes and for generating common and custom scripts, a builder for refresh replies, and a builder for script replies. Other tests of the scene assistant, such as the UI tests, need the same fakes. Copying them into each test would let the copies drift apart. The fakes should be defined once and shared by every test that needs them.

Right now the anonymous namespace here holds kRefresh, kCommon and kCustom, plus two builders. refreshReply(entries, tag) writes one protobuf entry per pack, with a platform, a duration, a label and a seed. scriptReply(tag) fills fields 1 to 6 with the tag followed by the field number. Tests in this file depend on those exact strings. Other test code, probably the new QML/UI tests, wants the same payloads so it can drive the scene assistant through FakeRpcService, and those helpers cannot be reached from outside this translation unit. I'll move them, unchanged, into a shared header, SceneAssistantReplies.h, and include it here. The card() helper stays in this file.

The header's contents have to match what was removed byte for byte, or the existing assertions about labels and seeds would quietly change. The functions need inline linkage, or an anonymous namespace inside the header, so that two test files including it don't break the link. The header also needs whatever declares writePbStringField and writePbBytesField. No new test is needed; the existing suite passing without edits shows the move kept the behaviour.